When a doubling worksheet (fraction to binary by repeated doubling) is drawn with a large digit count, it asks pupils for as many doublings as the count allows: one ruled line per step and answers worked that far. Past a dozen or so steps this is too much to do by hand and the sheet gets long. The sheet should cap the hand work at a fixed number of steps, say so in the instructions when the cap applies, and keep the key consistent with that.

Today DrawWorksheet sets sheet.ruledLines to std::stoi(count) - 1 with no upper bound. DoublingTask takes its count straight from std::stoi(drawing.count) and probably uses it to decide how far each exercise's working and answer go. Any digit count the window allows becomes one fewer than that many lines and steps. The doubling instructions in kDoublingTask always read the same, whatever the count. I want one limit, kept in the header next to kSheetExercises so the Worksheet comment can name it, and twelve is the number I'm using.

I'll clamp at each place the count feeds in instead of rewriting count once at the top, because the heading still prints drawing.count. The pupil should see the digit count they were actually given. Then the instructions have to say plainly that only the first twelve steps are expected and that those twelve digits are what gets checked. So ruledLines becomes the smaller of count - 1 and the limit. In DoublingTask the count is capped at the limit plus one, which keeps the "one fewer than the count" rule giving exactly the limit in steps. The extra sentence goes onto sheet.task only when count - 1 is strictly greater than the limit. At exactly the limit nothing changes: same lines, same text. I'll build the sentence from std::to_string of the constant so the text can't drift from the number. That needs <algorithm> for std::min.

A test should draw a 'd' sheet with a count well past the limit. It should check that ruledLines equals the limit, that the task text ends with the note, and that the key's digits stop at the limit. A second sheet, with count - 1 equal to the limit, should check there is no note and that the line count is unchanged. Non-numeric counts still throw from std::stoi as before. Whatever else reads drawing.count still needs a look to see whether it should be clamped too.